Every time the New Issue dialog opens, it subscribes to the client's memberships-loaded event and never unsubscribes. The client outlives every dialog, so these handlers pile up for the whole session, and each later memberships answer runs all of them, including those of dialogs already closed. The dialog's subscription should end when the dialog goes away. Also, several places each keep their own private helper for printing a console line, some through Qt streams and some through std::cout. Console messages should come from one place, with their text unchanged.

Right now the NewDialog constructor registers a lambda on Owner.Redmine().GetMembershipsLoaded without naming an owner. The comment there admits that the client never drops a handler, and so the lambda holds only a QPointer<NewDialog>. That keeps a closed dialog from being touched, but the registration itself stays. Opening and closing the dialog many times leaves one dead handler per opening, and each one still runs its thread check and maybe a queued hop before it finds the pointer null. The cause is simply that nothing ties the handler's life to the dialog's.

I register the handler with the dialog as its owner by passing `this` to add, the same way IssuePanel registers its handlers for time entries, memberships, issue and EnablePanel. I keep the QPointer capture anyway. An answer raised on a worker thread is posted to the dialog's thread, and the dialog can be destroyed between the raise and the delivery. Owner-based removal stops new raises from reaching the handler, but it cannot recall a hop that is already queued. So the comment now says that the handler ends with the dialog, and that a worker-thread answer finds the dialog only if it still exists. I don't drop the QPointer and rely on ownership alone, because of that window.

The second thread of work is console output. This file has an anonymous ConsoleLine built on QTextStream over stdout. SettingsStore does the same, AboutDialogViewModel writes through a QTextStream over stdout in place, and TimeEntryBooker writes through std::cout. Mixing two stdout paths with separate buffering can interleave lines badly. I route all of them through the shared Console::Line from redmine/Console.h, delete the local helper and drop the QTextStream include, which nothing else here uses. The printed strings stay exactly as they are: "Selected ID", "Tracker ID" and the missing-tracker notice. I still need to check that Console::Line flushes each line as Qt::endl did.

A test should open and destroy a NewDialog several times, raise GetMembershipsLoaded, and confirm that no handler from a destroyed dialog runs. It should also raise the event from a worker thread and destroy the dialog before the queued call is delivered, expecting nothing to happen. Console output should match the old text line for line.